When the pointer speed can't be applied because the desktop session offers no such setting, the command-line tool prints an informational note on stderr. Scripts that read stderr get this noise. It should appear only with -v or when the user sets their own QT_LOGGING_RULES.

Right now main sets the filter rule "default.debug=false" right at startup, before the options are parsed, unless QT_LOGGING_RULES is set. That rule only silences debug output in the default category. The pointer-speed note in writeBackend is emitted with plain qInfo, so it is info-level in the default category and passes straight through to stderr. I am moving that note into the desktop logging category, lcDesktop, by including platform/logging.h in the pointer-speed file. In main I then disable "mousecfg.desktop.info" unless options.verbose is set or QT_LOGGING_RULES is present. That check has to sit after option parsing, because it needs the verbose flag.

setFilterRules replaces any earlier rules rather than adding to them. So I drop the old "default.debug=false" rule instead of keeping both. I still need to check where the link's exchange log logs now, so that debug output doesn't reappear for scripts. Tests should cover three cases: without -v and without QT_LOGGING_RULES, the note stays off stderr; with -v it appears; and a user-supplied QT_LOGGING_RULES is never overridden. The note's once-per-backend suppression through g_toldUnsupported stays as it is.